On the two-planets pages, the radial-velocity graph's vertical scale does not follow the planets being shown. The curves can come out too flat or run off the plot. On the tilted pages the scale should stay as it was on the page before, so the two graphs can be compared. The period question page should also tell readers which timescale to use for each planet's period.

SetUpPlanets sets up the planets for each page: it switches Vulcan's inclination between NearlyFaceOn_rad and EdgeOn_rad, picks MondasFar_AU or MondasNear_AU depending on the page, and then calls ResetSimulation. Nothing in it sets the graph's vertical scale from the star's speed, so the plot cannot adjust to the planets on the current page. I will add FitScaleToPlanets, called just before ResetSimulation. It copies Planets, forces Vulcan edge-on in the copy, and passes LargestRadialSpeed_AUperDay for that copy and StarMass to FitScale. LargestRadialSpeed_AUperDay comes from the RadialSpeed model header, which this file now needs to include.

Fitting to the real tilted inclination would shrink the scale on the tilted pages, and then the smaller amplitude, which is the whole point of those pages, could not be seen against the page before. I also add a sentence to the period-question text: Vulcan's period reads at 1000 days a division, and Mondas's needs the largest timescale, 10000 days a division. A test should check that the fitted scale is the same on a tilted page and an untilted page with the same Mondas distance.